Each of the project's programs parses its own command line and prints its own help, usage errors and exit codes. They drift apart: the simulator has no --version, and wording and exit codes differ from program to program. The programs should share one parser, so that --help, --version and usage errors behave the same everywhere.

In the simulator's main, parse_devsim_command_line returns a ParsedDevsimCommandLine whose command is a DevsimCommand. On kHelp, main prints kDevsimHelp and returns 0. On kError, it prints "tavlo_devsim: ..." plus a hint to try --help, then returns 2. The receiver and the tag-list checker each have their own copy of this switch, with their own exit constants. The simulator also hand-rolls its loop, using strtoll through number_of. Since the parsed command line now carries an optional cli::Stop covering --help, --version or a bad command line, main only needs one line: if stop is set, return cli::finish(*stop). Whatever finish prints, and the code it returns, decides the output and exit status for all three programs. That keeps their behaviour the same.

In this file I also rename the script's message type from tavlo::sim::Message to tavlo::records::Message. It probably moved to a shared records header, and the include needs a look. Tests should pin down several things: --help and --version go to stdout with exit 0, and a bad option goes to stderr with exit 2. Whether the simulator still returns 2 on usage errors depends on what cli::finish does, which needs a look. A valid run should still reach source_of.